Retried procedures now record each attempt: its step trace, its folder of files, and the attachments of the actions that failed in it. When a report's files are relocated or dropped, only a procedure's own trace and its action attachments follow. Every attempt's trace, folder and failure attachments keep pointing where they used to be, so links from earlier attempts break. Separately, a run that asks to treat flaky procedures as failures still exits 0 when a procedure passed only on retry. Both should hold: attempt evidence moves with the procedure, and flaky passes fail the run when requested.

ContentExitCode walks the report's procedures and returns 1 as soon as ProcedurePassed is false for one of them. It then checks the notStarted, invalidProcedures, clientErrors and reportErrors arrays. A procedure that failed once and passed on retry counts as passed, so it never affects the exit code. The report probably already carries whether the user wants flaky passes to fail (I'll read it as failOnFlaky) and marks each procedure as flaky. So the fix is one extra condition in the same loop: if that setting is on and the procedure is flaky, return 1. Keeping the decision here, rather than having the runner adjust the passed state, keeps the report honest: the procedure did pass, and only the exit code changes.

changeAttachments hands each attachment to a change callback. An empty result means "drop it", and anything else is the rewritten entry. The procedure's trace is wrapped as an object with kind "trace" and a path, and written back or removed depending on the result. Attempt results have the same shape of problem in three places: the attempt's trace, its folder, and each failure's attachments list. Instead of copying the trace block three times, I'll make it a small lambda keyed by the field name. It uses that name as the kind, so the trace keeps kind "trace" exactly as before. Folders arrive with kind "folder", so I still need to check that every change callback copes with that kind and treats a folder path sensibly.

Failure attachments go through the callback like action attachments. Before handing them over, I strip any "embedded" field from the copy, so stored embedded data on these per-attempt entries is not passed into the callback. Dropped ones are filtered out. I only write the attachments array back if the failure had one, and the failures and attemptResults arrays only when they are non-empty. That way reports without retries come out byte-for-byte the same shape and gain no empty keys.

The old code set changed only when a trace existed. With attempts to rewrite as well, I'll simply mark the procedure changed every time. Writing back an unchanged object is cheap, and it avoids tracking several flags. Other parts have to agree: the HTML report links each attempt's folder and trace, and the JUnit writer reads earlier attempts' failures. Both assume these paths are already rewritten when they read them.

Tests should cover four things. First, the exit code: a flaky, passed procedure gives 1 when the setting is on and 0 when it is off, and a plain failure still gives 1. Second, changeAttachments: an attempt's trace and folder are relocated, and removed when the callback returns empty. Third, failure attachments are rewritten or dropped, and reach the callback without "embedded". Fourth, a procedure with no attemptResults gets none added, and the existing procedure trace handling behaves as before.